A calibration table file can hold bearings that fit in a single-precision number but are far too large, such as 3e38. The reader accepts them today. The table's arithmetic then overflows, so every measured bearing maps to NaN, and that stops the location of every pair. A line whose bearing, in either column, is 2^24 degrees or more should count as unreadable, just like a number too large for a single. Bearings just below 2^24 should still read.

pSD_Restore reads up to 19 "a;b" pairs and keeps the pairs read before the first unreadable line. A number too large for a single, such as 1e39, already ends the read. A value like 3e38 parses as a valid single, though, so it goes into the table. Near the largest single, the sums DestinToSource works with overflow to infinity. Infinity minus infinity gives NaN, so one bad line poisons every bearing the mapper returns. I will treat a magnitude of 2^24 or more in either column as unreadable. Past that point a single no longer holds every whole number, and no real bearing comes close. This keeps the existing rule: the line ends the read, and earlier pairs survive. Clamping or wrapping the value modulo 360 would quietly invent a calibration. Widening only the arithmetic would still let nonsense tables load. The same single-precision concern applies to the pair ring's re-location, which probably needs a matching guard.

The tests should pin the boundary on both sides. 3e38;-3e38 after a good pair keeps only that pair. A measured -16777216 is rejected. 16777215;-16777215 still loads as a pair. A second test runs DestinToSource across 0 to 360 in 7.5° steps for several extreme table files, one of which the reader rejects, and expects a finite result each time. I still need to check that tables with ±16777215 entries really stay finite through the mapper's sums, not only at parse time.